ThreadSanitizer cannot see the locks that guard shared state between threads. The IO words, pending result images, test message capture and host-command state all use QMutex, so TSan misses the ordering and reports false races. These locks should be ones the sanitizer can follow.

At the moment, globals.cpp allocates IoMutex and ImageSaveMutex as QMutex in createSharedLocks. The header forward-declares QMutex. Callers such as IoSharedWords lock them through QMutexLocker. QMutex locks inside Qt's own library, which is uninstrumented, so ThreadSanitizer never sees the acquire and release. It then flags accesses that are in fact guarded. Suppressing those reports would hide real races too. Rebuilding Qt with instrumentation is heavy. Switching to std::mutex is simpler, because TSan intercepts it directly.

I'm keeping the globals as heap pointers created once and never deleted, as the header comment already says. Only the type changes, so the header includes <mutex> instead of the forward declaration. Every QMutexLocker(IoMutex) becomes std::lock_guard on *IoMutex. I'll apply the same conversion to the message-capture and system-command mutexes, and drop the now-unused QMutex include from the other header. std::mutex is not recursive, so I still need to check that no caller locks the same mutex twice on one thread. A TSan run of the IO word accessors from two threads should then come up clean.